A finished calculation run currently reports only its outcome and the maximum weight, and the bound values are written to the results file and then lost. The run should also hand back a record of what it did, including the bound values the results file shows, so callers can use them without re-reading the file.

Today evaluateAndWrite builds a local BoundTables through computeBoundTables, passes it to writeBoundSection and then drops it. computeBerBoundsFromLog10 returns only a status code. The run-record builder needs the tables the section actually showed, in both the plain path and the error-floor path. I could recompute the tables after writing, but that would repeat the work and could drift from what was written. Reformatting the file is not a good source either. The cheaper and exact option is an optional BoundTables out-pointer that defaults to nullptr, so existing callers of evaluateAndWrite and the header declaration keep compiling unchanged.

The copy into the out-pointer happens only after a successful compute and write. On the -1 path the caller's tables stay untouched, and the run returns cancelled anyway. computeErrorFloorEstimates needs the same parameter, filled from its combined tables. CalculationRun then passes a pointer only when boundSelection is nonzero. A test should check that the recorded tables equal what the section prints, and that passing nullptr behaves exactly as before.